When the auth server's success message lists the same file many times, which a server could do with one large file named thousands of times, the client's on-disk check opens that file and computes its CRC once per record. That can stall the client for a long time on a single message. Each named file should be opened and checksummed at most once per message. Every record should still get its own length and CRC verdict, so a mismatching record fails the check exactly as it does today.

Right now filesOnDiskMatch walks the records in reverse. It skips any name that FileSystem::validateExternalName rejects. For every other record it opens the file through FileSystem::open and compares the file's length and getCrc() against the record, returning false on a missing file or a mismatch. Nothing is remembered from one record to the next. A list that names one big file two thousand times does two thousand opens and two thousand CRC passes, and the CRC probably reads the whole file each time.

My plan is a local map keyed by the file name's std string. It holds what the first record measured: the length, and the CRC only when that length equals the record's. Every later record with the same name is compared against the stored pair. A length that differs on the first record fails that record anyway, and the function returns before any other record is looked at. That means every entry that survives in the map carries a real CRC, and storing 0 in the other case never gets read. The map lives only for one call, so each message reads the file again, and nothing goes stale if the file changes between messages.

The test should send a long list of one large file with a different file in the middle, and count opens of the large name through the file system's access event. The match should still succeed, with exactly one open. Then a wrong CRC on one record, and in a later message a wrong length on another, should each produce a mismatch event and one failure report. The open count should go up by one per message.